Sending a spooled mail asks stuffingFree about every piece, including pieces the mail wrote itself, such as an attachment. That cache keeps an answer with any large piece it sees, so per-mail bytes get cached needlessly. Only shared pieces that outlive the mail, like a body every mail in a run reuses, should take the no-scan path.

Today SendStream walks the MailSpool pieces and, whenever the send is at a line start, asks stuffingFree about each piece. A piece found free is sent without a scan. stuffingFree keeps its answer for a large piece alongside that piece, which pays off for a description every mail in a run shares. Asking it about the mail's own written pieces, an attachment among them, keeps an answer for bytes that die with this mail. The spool cannot tell the two kinds apart yet, so I have it record, per piece, whether appendShared took it or writeData started it. SendStream then iterates by index and only asks stuffingFree when spool->taken(i) is true. Owned pieces still go through the per-chunk stuffing path, so the output stays correct.

The flag vector has to grow in step with m_pieces in both appendShared and writeData. The edge case is a write after a shared piece: m_lastShared makes it start a new piece, and that piece must be marked not taken. The test should check the flags for written, taken, then written pieces.